A run-length BMP whose header claims an enormous picture, such as 60000x60000, can carry only a few bytes of data and end with its own end-of-bitmap code. Converting it means producing a huge, mostly empty output from almost nothing, at a cost out of all proportion to the input. No real encoder makes such data. Such a file should be refused with a clear error that gives the data size and the claimed dimensions, and conversion should go on to the next input. Truncated data in a wide picture must still write exactly the rows it reaches.

In `convert_rle` the present code takes `compressed_size` as `file_size - data_offset` and goes straight to allocating the compressed buffer and decoding. A picture whose data stops early writes only the rows the data reaches, and the current test relies on that. It feeds a 60000x60000 picture five bytes and expects one row back. If those bytes end with a real end-of-bitmap instead of running out, though, the picture is complete by its own account. The rest of it is owed, and that is gigabytes of output. Stopping inside the decoder comes too late, because the header's claim is already being honoured.

Encoders code every pixel, at most 255 in two bytes. Only end-of-line, delta and end-of-bitmap skip pixels. That gives a cheap check before any allocation: when `pixel_count` exceeds 65536 and `pixel_count / 1024` exceeds `compressed_size`, call `TIFFError` with "Run-length data of %llu bytes cannot describe %lux%lu pixels" and return `image_faulty`. A ratio of 1024 leaves plenty of room for genuine skips. The small-picture exemption keeps tiny files that end early, or that are mostly skipped, working. The integer division only rounds in the lenient direction.

The existing truncation test would now be refused, so I need to rebuild it. I'll use a 60000x5 picture. Its data is 235 runs of 255 plus one of 75, which fills a row of index 1, then an end-of-line code, then a run of 5 of index 2, and then the data stops. That is large enough to pass the ratio. It should give height 2 and 120000 pixels. The first row stored is five 2s followed by zeros, and the second is all 1s, since BMP rows run bottom-up. A second case should pin the refusal for four bytes ending in end-of-bitmap. It should check the exact error text, status 1, and that the next palette image is the only directory and has its values.